When the program is started with the snapshot option, main wires up its own timer to write the snapshot and exit. That timed snapshot-and-exit belongs next to the snapshot writer so main only states the wish and the delay. It must still never trigger an unsaved-changes question.

Today main includes QTimer and keeps the delay as a bare int of 6000 ms. If a snapshot path is given, it arms QTimer::singleShot on the programm object with a lambda that calls QCoreApplication::exit with the result of ferolith::schnappschussWriten... that is, schnappschussSchreiben. So main knows how the timer works and how the exit code comes from the writer. I move that into a function beside schnappschussSchreiben that takes the path and a std::chrono::milliseconds. The timer then hangs on qApp instead of programm. main keeps only the constant, now a chrono duration, and a single call. The chrono type puts the unit in the type, not only in the "Ms" of the name.

The important point is exit() versus quit(). quit() first asks every window to close, and a window with unsaved changes would ask a question, which a snapshot run cannot answer. So the new function calls exit() with the writer's code. The signal handler gets the same treatment, since a signal cannot wait for an answer either. Both spots need a comment saying why. A test should check that a snapshot run ends with the writer's exit code and leaves no dialog open, even when there are unsaved edits.